The feh CPU-per-picture measurement gives up too early on busy machines. A large picture can take several seconds to render, so feh gets reported as failed or as running past its limit. The timeout should only catch a feh that has truly hung.

Right now fehCpuPerPicture starts feh as a fullscreen slideshow that quits on the last slide. It waits 10,000 ms plus twice the pace for each file. Anything slower than that is treated as a failure: the code prints "feh failed or ran past %d ms", kills feh, and presumably returns no measurement. The per-file allowance scales only with the slideshow delay. When paceMilliseconds is small and a picture is big and the machine is busy, decoding alone can go past it. The result is a false failure, not a real hang.

I want the timeout to work purely as a hang guard. I'll raise the base to 30,000 ms and give each file its pace plus a flat 3,000 ms. That way the slack doesn't fall to almost nothing when the pace is short, which just doubling a larger multiple of the pace would still allow.

One edge case: allowed is an int, so a very long file list times a large pace could overflow. That is probably fine for realistic inputs.

The exit-status and exit-code checks stay as they are. A test should confirm that a slow but finishing feh run is accepted, and that a truly stuck one is still killed.